When a run looks for a JVM and several jvm files point at the same java home, the launcher starts that java once for each file it checks. The java, class path and arguments are the same each time, and often the property names are too. Only the expected values differ, so every start after the first prints exactly what the first one printed. Each start of a JVM is slow, and that cost adds up during the search. Within one run, a given verification command should start java at most once, and later checks should compare against its earlier output.

Today verifyCandidate sets JVM_HOME, builds the VerificationCommand, creates a LaunchScript from command.text, executes it and passes script.stdOut() to verificationOutputMatches along with command.expected. Nothing is remembered between calls. So when two jvm files resolve to the same java and the same command, the JVM is started twice. The expected values only take part in the comparison. They probably never reach the command line, but that needs a check in buildVerificationCommand.

I plan to cache output on the RunContext: a std::map from the built command line to its stdout. That needs an include of map in the run context header. The lookup goes into a helper in the anonymous namespace. It builds the command with LaunchScript::buildCommand(jvm), reuses a hit and logs "Reusing the output of the earlier verification command: " with the line, and otherwise executes and stores the result. Keying on the expanded command line, rather than on the home path, keeps the cache correct when the class path, REQ_JAVA_ARGS or the property names differ. Those all change what java prints, so they must miss the cache. Because the map lives on RunContext, it is scoped to one run and never goes stale across runs. I store the output even when the match fails, because a later jvm file may well accept it.

The test adds a line to runs.txt each time the scripted java starts. A first descriptor expects java.version 11 and fails against a 17.0.15 output. Then the fixture's jvm, with the same command, must pass without a second start, log the reuse message, and keep JVM_HOME set to home(). A third descriptor asks for java.specification.version, a different property name. Its command line differs, so it must start java again, and the fresh output must then match.